On machines without the vector instructions the robust sphere fit takes the portable shell walks. These copy the eight-lane vector walks one lane at a time, so every line is walked eight times with a stride of eight points. Their only purpose is to reproduce the vector walks' bits, and the cost is time on exactly the machines with no vector speed to spare. Those machines should get a plain point-by-point walk of each line. Its sums need only agree with the step-by-step fit to within rounding, not bit for bit with the lane walks.

Today sumLine and measureLine loop over the kShellLanes lanes. For each lane they call sumLane or measureLane, which start at that lane's index and step by kShellLanes through the line, keeping the running values in registers. AllLanes then collects the eight partial results and combines them in a fixed order. That gives the same bits as the vector walks' lanes, and those bits are the reason it exists. On a machine with no vector unit, though, this is simply eight strided passes over each line plus a combining step. A single pass in point order does the same arithmetic with better memory access and without the per-line combine.

The lane loops already contain all the per-point work, including the selection and level filtering, the distance arithmetic, and the extremes. So I don't want to write a second copy of it. I make sumLane and measureLane templates on the step and give them a starting index in place of a lane number. The lane walks instantiate them with kShellLanes and the lane index. A sequential walk instantiates them with step 1 starting at 0. With the step as a compile-time constant, the step-1 loop compiles as a plain increment. Both functions stay noinline, as they are now, so the inner loop keeps its own register allocation.

I see no point in pushing one lane's result through AllLanes. Instead I need a small storeSums that copies a LaneSums straight into ShellLineSums, unpacking the paired fields: xy, zs, xxxy, xzzz, yyyz, sxsy, and sz(). The statistics take the count, sumAbs[0] as the sum, sumAbs[1] as the sum of absolute values, m.sums.szSquares[1] as the sum of squares, and the value() of each of the four extremes. I still need to check these against what AllLanes::store writes for the lane case, so the two paths fill the fields with the same meaning. labelLine does not sum anything, so the new set of walks can reuse it unchanged. The new set is exported as kSequentialShellWalks alongside kPortableShellLaneWalks.

The portable lane walks stay as they are, because a vector walk falls back to them for a line it cannot read in vectors, and there the bits must still match. The sequential walks break the promise that every machine gives the same fit. The header comment that says so has to change. The new wording is that machines with the vector instructions agree with one another, other machines walk point by point, and the sums differ only in the order of their additions. The comment at the top of this file changes too, so it describes both kinds of walk. The code that picks the walks for the running machine probably still needs a look, so that machines without AVX-512 get the sequential set and not the portable one.

For edge cases: an empty line leaves LaneSums and LaneStatistics at their defaults, the same as an empty lane does now. The extremes go through value(), as they do for a lane, so an unset extreme should come out the same way it does on the lane path. The selection filter runs inside the shared loop, so both walks skip the same points.

The fit test against the step-by-step fit should run once per set of walks: the portable lanes, the sequential walks, and AVX-512 when the CPU has it. For each set, levels and sample size should be exact, and the centre, radius, statistics and residuals should agree within 1e-9 relative. A benchmark that forces the sequential walks, run at the same point counts as the portable one, would show whether the single pass actually pays.